When a Mesher runs many passes in a row, each pass allocates all of its output arrays fresh. The previous result is freed just before. The allocator can then return that memory to the system, so every pass faults in new pages. That costs a noticeable share of the time on dense chunks. Repeated passes should reuse memory the process already has mapped, with results unchanged.

Today discard() just resets extraction_, and mesh() calls it first, so the whole previous Extraction is freed in one go right before extract() allocates a new one. Freeing a whole result at once lets the allocator hand the pages back, so the next pass pays for page faults on all its output. My plan is to have discard() move the old result into a second member, recycled_, instead of freeing it. mesh() then moves recycled_ into a local and passes it to extract() as an optional last parameter. extract() strips out the emptied arrays and grows its own arrays into them. If the pass throws, the local still owns the memory and frees it. This means two full results never coexist as live data, only as spare capacity.

clear() must also release recycled_, and its comment should say so. The extract declaration and its explicit instantiations need the extra Extraction* parameter, defaulting to nullptr. A test should chain volumes of differing sizes and label counts, each extracted into the previous result with its positions overwritten. It should check that the output equals a fresh extraction at one and several bands, and that the recycled result is left empty.